The insertion-sort step that keeps a neighbour list ordered nearest first is written out twice in `OrcaAgent`. One copy is in `keepIfNearer` for agent neighbours, and the other is in `considerObstacle` for obstacle neighbours. The two copies can drift apart. Share the logic once, with ordering and tie-breaking exactly as they are now, so both lists behave identically.

Today both `keepIfNearer` and `considerObstacle` open a slot at the end of their list. `keepIfNearer` does this by emplacing a new entry only when the list is below `maxNeighbourCount`; otherwise the last, farthest entry gets overwritten. `considerObstacle` always emplaces. Each then walks the slot down while `d` is strictly less than the previous entry's distance, shifting entries up, and writes the pair into the slot. Because the comparison is strict, a newcomer lands after entries at equal distance. The two loops differ only in the list and the pointer type, so I plan a small function template over the item type that takes the vector, the distance and the item. I keep the slot preparation in each caller, since that is where they really differ. The agent path still updates `range` from the last entry once the list is full.

The template assumes the list is non-empty, because both callers have just grown it or it is already full. The comment should say that the last entry is free or drops out. I also need to check that the helper is declared where the other file's `considerObstacle` can see it, probably in the shared header. Tests should pin down nearest-first ordering and that ties keep insertion order. For the agent list, a full list should drop its farthest entry and update `range`.